The test helpers are named differently from one suite to the next. The simulator's session tests build their deterministic byte blocks with `testing::bytes` and their expected status messages with `testing::msg`. The client-side suites already use `testing::patterned` for the same kind of data, and other suites are moving onto common support headers. Someone reading two suites side by side has to learn two vocabularies for one idea. The session tests should use the shared helper names, so that the project has one way to say "a patterned block of N bytes" and "a status message".

Today the session tests in the `rq::sim` namespace pull three helpers from `testing`: `bytes`, `msg` and `ready`, alongside `FakeShell`. `bytes(n)` and `bytes(n, seed)` produce the deterministic payloads for put, get, read-boot and write-boot. `msg(status)` and `msg(status, value)` produce the message the shell should answer with, such as `msg(0, 42)` after the startup ping or `msg(kStatusMissing)` after a bad cd. `ready()` is the frame the shell sends ahead of every command. The tests are correct. Only the names are the problem.

The cause is that the test support grew suite by suite. The upload tests for `put` already use `testing::patterned`, and the other suites are moving from local scratch helpers to shared support headers for files and console text. The session suite still speaks its own dialect, `bytes` and `msg`. `bytes` is also vague: it reads like a container type or a raw buffer, not a fill pattern. `msg` is an abbreviation that nothing else in the project's test vocabulary seems to use. I want these tests to say `patterned(40000, 3)` and `message(0, 40000)`, so the intent reads the same as in the client tests.

I could add `patterned` and `message` as extra names next to the old ones and leave the session file alone. That would keep two spellings alive, which is the confusion I am trying to remove. So I change the call sites and the using-declarations together. The `using testing::bytes` and `using testing::msg` lines go away, and `using testing::message` and `using testing::patterned` take their place. `FakeShell` and `ready` stay as they are. The helper that defines these names for the simulator fake probably needs the same rename, or needs to defer to the shared implementation. I still need to check which of the two holds, and whether any other simulator test includes the old names, because a missed caller will simply fail to compile.

The arguments must keep their meaning exactly. The seeds 3, 9 and 5 in the get, read-boot and write-boot tests, and the default seed in the put tests, have to produce the same byte sequences as before. These tests compare substrings at offsets 16384 and 32768, and at the shortened write-boot offsets 15872 and 32256, against what the shell streams back. The comparisons stay valid because both sides come from the same generator, but only if `patterned` takes the same length and seed parameters in the same order. Likewise `message` must keep the same defaults as `msg`: the one-argument form is a status with the default value, as in the put grants that carry only status 0, and the two-argument form sets the value.

This is a pure rename, so the test assertions themselves stay as they are. I leave the frame sizes, statuses, order of readies and the `<closed>` expectation alone. Local helpers such as `with_zero` and `put_payload` stay too. They are specific to this file and are not part of the shared vocabulary.

For verification, the existing session tests are the check. If every case, from the startup ping, through the 40000-byte put with a grant before every second chunk, to the malformed frames and the launch log line, passes unchanged after the rename, the new names generate the same bytes and messages as the old ones. No new test is needed. A clean build that finds no leftover reference to `bytes` or `msg` in the simulator tests would confirm the old spellings are gone.